Text that comes from a page, a server or a file goes into log lines unchanged. A newline in it starts what reads as a separate log line, escape codes reach the terminal, and a huge string floods the log. Log lines should show such text escaped and shortened, with the cut clearly marked.

Today callers such as the command handler's "unknown command" line and the command channel's unreadable-JSON line probably paste outside text straight into the message. A "\n[error] FORGED" inside a command name then appears as its own error line. I want one helper in platform::log, escaped(text, limit), with a default of kEscapedTextLimit (2048), that callers wrap around the outside part only. Escaping inside the logger sink itself would also mangle the callers' own formatting and could not tell outside text from the caller's. The error report keeps the whole text, and only the log line is shortened.

The helper turns \n, \r and \t into those two-character escapes. Other control bytes, including NUL and DEL, become \u00XX, and the Unicode line breaks U+2028 and U+0085 become \u2028 and \u0085. Ordinary non-ASCII text such as "ünïcode" must pass through untouched. Past `limit` bytes it cuts on a UTF-8 boundary and appends "… [cut, N bytes]", where N is the input's full length. So "ab" followed by é (2 bytes), cut at 3, gives "ab… [cut, 4 bytes]" rather than half a character. A table test should pin each of these rows. The call sites need updating as well: the command handler, the command channel, the storage's unreadable-row message and the bundle's language message probably all still need a look.